The Qt translation catalogue is installed only at startup, and only when a language is configured. If the culture changes later, for example when the user picks another language while the program runs, the interface keeps the old catalogue. In the updater copy, the windows are also built before the language is applied, so they come up untranslated. The catalogue should always match the current culture.

Right now both RunNormal and RunUpdaterCopy call ApplyConfiguredLanguage and then call platform::InstallCatalogueForCurrentCulture by hand, and only when it returns true. Any culture change after that leaves the installed catalogue out of step. In RunUpdaterCopy the call also comes after TForm13, Tpstringi and TDane are created, so those windows are built before the translation exists. I will have the catalogue follow the culture instead of installing it at fixed points. From MakeApplication, once the QApplication, the main-thread hook and the translation hook exist, I will register a listener through app::SetCultureChangeListener that reinstalls the catalogue on every culture change. Then both explicit calls can go. This is better than adding more manual calls wherever the language might change, because any such call site would be easy to miss.

In the updater path I will move ApplyConfiguredLanguage, and the reset of tempConfig, ahead of creating any window. In RunNormal, languageSet is still computed and probably used further down, so it stays. A few things still need a look: whether the listener fires when the culture is set to the one already active, and whether the catalogue is reinstalled on the GUI thread. The Wake addition to QtMainThread may relate to that. A test should check that changing the culture after startup swaps the installed catalogue, and that the updater's windows are created after the language has been applied.